The statistics window reaches straight into the main window's globals: the work folder, the engine, the profile file path and the profile window. It also re-enables the main window itself when it closes. This ties the statistics code to the main window's header and the global window pointers, so the statistics window cannot be built or tested without the whole main window. The goal is for it to get what it reads from outside, with no dependence on those globals.

Right now this file reads FRiredudod->WorkFolder to find the result-mark pictures. It reads FRiredudod->Engine to walk the repeat questions, and it calls TRiredudod::AnswerLetterToIndex on the converted key1 text. Elsewhere in the class the code reads the engine and the profile path the same way, enables FRiredudod on close, and shows or hides FProfile. Every one of these reaches into riredudodmain.h and globalwindows.h. The window therefore depends on the concrete main-window class, when all it needs is four pieces of read-only state.

My fix is to pass in a small read-only interface, MainWindowState. It offers Engine(), Catalogue(), WorkFolder() and ProfileFolder(), and the constructor stores it as MainWindow. The window-startup code builds an adapter over TRiredudod, keeps it alive as long as the main window, and resets it once the windows are destroyed. Re-enabling the main window becomes a Closed() signal that the startup code connects. The profile window is handed in with SetProfileWindow and held in a QPointer, so a destroyed window reads as null. I pick an interface rather than passing raw values because the engine and folders can change after construction, so the reads have to stay live. For the answer letter I switch to the free AnswerLetterToIndex from answercode.h, which takes the raw key1. I need to check that it maps letters exactly as the old static did.

The null cases stay as they were. Without a main-window state, the folder is empty and no wrong answers are listed. A test should build the window with a fake state and check the picture path, the wrong-answer grouping and answer index, and that Closed fires on close.